When the service restarts itself in place, the new run shows up in ps, pgrep, pkill and killall under the name "exe", not under its program's name. An operator or script that stops the service by name then misses the restarted process, and it keeps running. After a restart in place, the service should again be known by the same short name the run it replaced had. A process that was deliberately given some other name should keep that name.

reexecuteSelf starts the new run through execve of "/proc/self/exe". Because of that, the kernel names the new process after the last part of that path, which is "exe". Tools that match on the process name then cannot find it. The fix belongs at the very start of VantorelService::run, before any thread is created. Threads inherit the main thread's name, so renaming later would leave them called "exe". I'll put a small platform function next to reexecuteSelf. It reads the current name with PR_GET_NAME and acts only when that name is exactly "exe". In that case it takes the part of program_ (argv[0]) after the last slash and sets it with PR_SET_NAME. I could have tried to avoid the problem at exec time, for instance by executing a real path. But /proc/self/exe is there to re-run the same binary, so correcting the name afterwards is simpler and leaves that choice alone.

Several edge cases need care. The kernel buffer holds 16 bytes including the terminating zero, so the name gets cut to 15 characters. An empty program name, a path ending in a slash, or a name that is itself "exe" all leave the current name as it is. A name such as "exec", or any name that is not exactly "exe", counts as the process's own and must not be touched. The function is noexcept and gives up quietly if prctl fails.

The test should run each case on its own std::thread. prctl names only the calling thread, so this keeps the test runner's main thread untouched. Each thread sets the starting name, calls the function, and reads the name back. The cases should cover a full path, a bare name, truncation to 15 characters, "/opt/exe", a trailing slash, an empty string, and names other than "exe" that must stay unchanged.